The non-RTF fallback in ReadRTF fails to build cleanly: the run it creates for plain text narrows a size_t inside braced initialisation. Plain-text input should compile everywhere and still yield one run covering the whole text. The byte-class comment should also name the backslash plainly.

When the document does not start with "{\rtf", ReadRTF copies it into plain.text. If the text is not empty, it pushes one RtfRun built as {0, plain.text.size(), 0, false}. The second field probably is a std::uint32_t, so passing a size_t there in brace initialisation is a narrowing conversion. Compilers reject that or warn about it. An explicit static_cast<std::uint32_t> states the intent and leaves the braced form and the other fields as they are. Changing the field to size_t would ripple into every place RtfRun is used, so I keep the field type. A text longer than the uint32_t range would wrap under the cast; whether such input can reach here still needs a look.

The comment above the byte classes writes the backslash as "\\". It reads like two bytes, so it should be a single "\", matching the header text. A test should cover two cases. Plain input gives one run: start 0, length equal to the text size, 0, false. Empty plain input gives no runs.